The catalog's property-list reader only accepts a document once the whole body is in memory, so a large catalog is first downloaded completely and only then parsed. We want the streaming XML layer to accept the text in arbitrary pieces as the network hands them over, so reading overlaps the transfer. The results must be identical to reading the same text whole, however it is split: same elements, depths, byte offsets, self-closing detection, and the same refusals. After a refusal, later pieces must do nothing.

Today PlistXmlStream exposes only read(), which takes the whole text. It keeps that text in xml_ so the opening handler can tell "<name/>" from "<name>" by indexing xml_[at + count - 2]. It hands the handlers the tag as a string_view and owns the expat parser only for the span of one call, freed through a unique_ptr deleter. None of this works once the text arrives in pieces: xml_ would hold only the current piece, while expat's byte index counts from the very start. So the self-closing check is the real obstacle. I'll ask expat itself through XML_GetInputContext and XML_GetCurrentByteCount, checking that the context exists and the offsets fall inside it before looking for the '/'. With that, xml_ can go.

I'm adding a piecewise entry point with a `last` flag, so an empty final piece still ends the parse. The parser is created by the first piece and freed by the last one or by the destructor, which therefore moves out of line, and an ended_ flag stops further pieces. Because selfClosing is no longer cheap to compute, I'll stop computing it for every tag. Instead a protected accessor answers it during opened() only. The name becomes a NUL-terminated const char*, and makesValue compares the first character before calling strcmp. closed() loses the name, since no handler needs it. I'll also record where the last tag ended, so a subclass can probably tell which buffered bytes are no longer needed. A closing "<a/>" reports zero bytes, so that end only ever moves forward, using std::max.

The subclasses need their signatures updated: the element-counting test helper now, and the catalog reader, which gains an append path. HttpClient and DocumentFetcher get a fetch that delivers the body in pieces. The fuzz target should check that reading in pieces, with sizes chosen from the input's first byte, gives the same result as streaming the whole body.